The catalogue generator and the builder's saveAtomically both replace their output only once it is written in full, which is right for ordinary files. When the output path is a pipe, a FIFO or a device such as a terminal, the output should go into that target and never replace it with a regular file. I want both writers to share one behaviour: regular files are still replaced only when complete, and a failed run still leaves an earlier file untouched. The generator should also write its output in larger blocks, not one write for each line.

Today generateCatalogue opens a QSaveFile on the output path. For each converted line it builds a string with a trailing newline and calls write on it, checking that every byte was accepted. On a short write it sets a flag, reports errorString through a local describe helper and calls cancelWriting. At the end it calls commit. saveAtomically in the builder follows the same pattern with QSaveFile. The scheme writes to a temporary file and moves it over the target. That fits regular files. For a FIFO, a device node or a terminal it probably either fails or puts a regular file where the special file was. The wanted outcome is to write into such targets directly.

I want one project helper, SaveFile, that both places use. It takes the path and a policy, NonRegularTarget::WriteInto. Its open, write and commit return an int that is zero on success and otherwise a failure code, and SaveFile::describe turns that code into text. It also has discard. The policy is spelled out at the call site so the intent is clear where the writer is created. Dropping the QFile and QSaveFile includes removes Qt from this code path. It also makes the file-local describe(QFileDevice) unnecessary. Error messages keep their form: "Cannot create <path>: <reason>" on open and "Cannot write <path>: <reason>" on write or commit. The comment above the open should say that a device or pipe is written into.

In the loop I gather record and entry lines into a pending string. Whenever it reaches 64 * 1024 bytes I write it and clear it. After the loop, if nothing has failed, I write whatever remains, which may be empty, so SaveFile::write must accept a zero length. The loop still stops once writeFailure is non-zero. On a write failure I call discard and return before commit, as cancelWriting did before. The read-failure check of the listing is still taken before commit. linesWritten now counts lines when they are buffered, not when they are written. That only differs on a failed run, which returns an error anyway. Progress reporting and the final progress(0) stay as they are.

Tests should cover four things. First, generating into a regular file still replaces an existing catalogue only on success and leaves it unchanged when a write fails. Second, generating into a FIFO that has a reader delivers the full content and leaves the FIFO in place. Third, a target like /dev/null is written into, not replaced. Fourth, output larger than one block comes out complete and in order. saveAtomically needs the same checks for its header comment's promise that a device, pipe or terminal at the path is never replaced.